The sound library's open, close and play-position calls have terse names (STInit, STEnd, MTGetPlayCount) that don't say what they do. Callers are being moved to clearer names. This benchmark file still uses the old ones and has to follow so it keeps building.

The audio benchmarks build a sample Game, load the music table and start the sound library with STInit. They shut it down with STEnd at the end of BM_AudioFrame and BM_TrackStart. In the music header those declarations are becoming OpenMixer and CloseMixer, with the same contract: open once at start-up before any sound, to the audio device in a windowed run and to none in a headless run. Since the old names go away, this file has to use the new ones or it stops compiling. I could keep the old names as forwarding aliases, but that would leave two vocabularies for the same calls, so I'll rename the call sites directly.

Nothing else about the benchmarks changes. SampleGame still sets MusicRequest to 1, and the loops still call AdvanceAudio and PlayMusic the same way. No new test is needed. The existing music tests and sound-command tests, which use the renamed calls and MusicPosition, already cover the behaviour, and the benchmarks only need to build and run as before.